Two misuses compile cleanly today and fail only at run time. A runtime format can be built from a temporary string, which leaves it pointing at freed text. A one-character array passed to the array form of get_line makes a read loop never end. Both should be rejected at compile time.

Today `runtime` has overloads for `const char *` and `const std::string &`, and both keep only a pointer. An rvalue string such as `name + "%d"` binds to the const-reference overload. The resulting `runtime_format` then holds `c_str()` of a string that is destroyed at the end of the full expression, so storing it in `auto format` and using it on the next line reads freed memory. I plan to add deleted overloads for `std::string &&` and `const std::string &&`. The second one matters because a const rvalue would otherwise still fall back to the const-lvalue reference. Named strings, const or not, still bind to the existing overload. I also expect passing a temporary directly into a `print` call to become an error, even though it would happen to survive. That is an acceptable cost.

For `get_line(Source&&, char (&)[N])`, the existing `static_assert` only caps N so it fits in an int. With N of 1 there is room only for the terminator, and the line reader returns buf without reading, so `while (get_line(in, one))` never ends. A `static_assert` requiring N of at least 2 fixes the array form. The pointer-and-size form still takes any n at run time, and I am leaving that unchanged for now. The compile-fail tests should check the deleted-function message for both rvalue kinds and the assertion text for `char one[1]`. The compile-pass tests should cover `char two[2]`, a named `name`, and a `const std::string`.